The library's status codes are bare integers scattered through the send, receive, create and open paths: 4, 20, 21, 22, 33, 38 and the rest. Their meanings live only in the ci_status_short and ci_status_long text tables. A reader has to look up each number to know whether a path reports a full FIFO, a disconnected channel or an unusable wait. A wrong number in one path is easy to miss. The header should give these codes names that callers can use. Every place that returns or compares a status should then read by meaning, and the values callers see must not change.

In the shared-device transport, every return is a literal. device_request seeds ch->request_status with 4 before the ioctl, so if the driver never writes a result the call reports a bad connection. send_shared returns 38 when the rings are unusable, when the channel was reset, or when the device hands back an index outside the send FIFO. It returns 33 when a WaitTime is given, 20 when no send slot can be taken, and 22 or 0 depending on whether the packet had to be cut to the buffer. recv_shared returns 38 on an unusable ring, on a reset, on a bad index and on a failed wait ioctl. It returns 21 when nothing arrived and no wait is left, and 0 on a completed copy. The numbers are correct, but nothing in the code says so. The node transport, the create/open layer and the descriptor builder repeat the same numbers independently.

The root problem is that the status space is defined only as an array of 41 strings. I want named constants in the public header next to those tables, and the table extent expressed through the count constant so the two cannot drift apart. I won't name all 41 codes. I only name the ones the library actually returns or that callers need to tell apart: success, no driver, no device, no memory, bad connection, descriptor count and size, FIFO full and empty, partial transfer, no key, unable to wait, and disconnected. The rest stay as text only. That keeps the header from implying the library can produce codes it never returns.

I prefer plain uint32_t constexpr values to an enum class. Every entry point returns uint32_t, the codes index directly into the string tables, and request_status is a raw field the driver writes through ioctl. A scoped enum would force casts at each of those boundaries. An unscoped enum would add nothing over named constants.

This must not change behaviour, so each replacement has to map to the same value. The inputs to watch are the defaults. device_request's pre-set value and the initial status in ZetCiSend and ZetCiRecv both become the bad-connection code, still 4. The success checks on request_status become comparisons against the success code, still zero. The index-bounds checks in send_shared and recv_shared keep their exact conditions and only name the disconnected result. The descriptor builder now needs the header included to see the names. The node transport, create_channel, open_channel and ZetCiInitialize get the same treatment, and I still need to check whether any other file hides a literal status.

No existing test should need new expectations. Ideally a small test pins each named constant to its current number, and checks that the count equals the table length. A test that drives send_shared with a non-null WaitTime, a full send queue and an out-of-range index should see exactly 33, 20 and 38. A test for recv_shared with an empty queue and no wait should see 21. Those tests fix the values on the wire, so the renaming cannot shift them unnoticed.